The file-handling tests call POSIX flock and open directly to simulate another program holding a data file locked. This keeps them from building on Windows. The test's foreign lock should go through the same portable file layer the program uses, so the sharing-violation cases run on every platform.

In the test, ForeignHolder opens the path with ::open on QFile::encodeName(path), passing O_RDONLY | O_CLOEXEC. It then takes ::flock(LOCK_EX | LOCK_NB) to play the part of another program that holds the file. That depends on sys/file.h and flock, and neither exists on Windows. RawFile is moving its opening and locking behind platform::OpenFile and platform::TryLockExclusive, which map to LockFileEx on Windows. So the test should use the same calls. The holder's lock then has the same kind as the one RawFile checks. Keeping flock would not compile on Windows, and a lock of a different kind might not be seen by RawFile anyway.

I set locked_ only when TryLockExclusive returns Lock::Taken, and I drop the sys/file.h include. The name passed to OpenFile should probably be UTF-8, because RawFile now treats names that way. The existing tests still need to show that a file the holder has locked gives a sharing violation on open.